The add command ends with bare numeric exit codes such as 2, 5, 6 and 9. Nothing ties these numbers to the documented set that the rest of the tool reports. If a value drifts or someone mistypes it, scripts that branch on vok's exit status will silently misread failures. Every non-success exit of `vok add` should come from the same documented exit-status table the rest of the system uses. The numbers users see must stay the same.

Right now cmd_add returns literals on each failure path. It returns 2 when there is nothing to add, 6 when the comment file cannot be opened, 9 when the temporary archive cannot be created or the final rename fails, and 5 on a write error. The tests already talk in terms of ExitCode values through app/exit_status.h, and cmd_sfx is moving the same way. So the add command is one of the places where the meaning of each number lives only in the author's head. I'll include that header and return code_of(ExitCode::fatal), open_failed, create_failed and write_failed at the matching sites. I'm not adding local constants or a second mapping, because the shared enum is the one the damaged-archive test already checks against as "documented".

The mapping has to keep every numeric value identical, or this turns into a behaviour change for scripts. So I need to confirm that code_of yields 2, 6, 9 and 5 for those four enumerators. The tail `errors ? 1 : 0` stays as it is. It could become warning/ok, but I'm leaving it alone for now so this change stays a pure substitution. The cleanup order doesn't move: the temporary file is still removed before returning on write or rename failure. The sfx command needs the same treatment at the same time. A test should run `vok add` with nothing to add, an unreadable comment file, and an uncreatable output, and assert the exit statuses equal code_of of the expected enumerators and the old numbers.